A 1/1 frequency is judged only on its own, so while the arbor is transposed a 1/1 can be accepted that puts the central node, the transposed 1/1, outside the audible window. For example, 1500 Hz four octaves up gives 24000 Hz. Such a 1/1 should be refused at either end and from either ring. The instrument's warning should name the frequency the central node would have had. The window should be told the 1/1 still in force, so that it and the settings show it again.

Floods of refused instrument input should be logged as a few warnings in full plus a count of the rest. That count should be logged when it falls due, without waiting for another event, and anything still counted when the program ends should be logged then. No refusal may go unlogged.

The player refuses a 1/1 frequency only when the 1/1 itself would be silent, meaning at or beyond 20 Hz or 20000 Hz. A refusal from the window today brings no report back. A refusal from the instrument brings the warning "1/1 frequency from the instrument ignored: only a frequency above 20 Hz and below 20000 Hz sounds". Neither check looks at the transposition in force. Four octaves up, a 1/1 of 1500 Hz passes and the central node then sits at 24000 Hz, which is silent. The fix is to judge the transposed 1/1, which is the frequency that actually sounds at the centre, against the audible window.

The window side needs one more thing. When the player refuses a 1/1 typed in the window, the box and the settings already hold the rejected value. Staying quiet leaves them out of step with the player. I will have the player emit baseFrequencyChanged with the 1/1 in force whenever a window 1/1 is refused. That covers the plain silent case too, so the existing volume and base-frequency test changes. Its Gui refusals now expect one report carrying the old 1/1. Its other refusals are all from the instrument, so the refusal count there rises every time. The instrument side keeps emitting nothing, because the instrument has no display to correct.

The instrument's warning should say why the 1/1 was refused. It should read "N Hz as the 1/1 frequency from the instrument ignored: with the transposition in force it would put the central node at X Hz, and only a frequency above 20 Hz and below 20000 Hz sounds; the 1/1 keeps its frequency". Both frequencies are formatted as doubles, so 24000 and 18.75 come out plainly. The bounds are exclusive, and the test should sit on them. Four octaves up, 1250 Hz gives exactly 20000 and is refused, while 1249 is taken. Four octaves down, 320 Hz gives exactly 20 and is refused, while 321 is taken. Four octaves down, 300 Hz puts the centre at 18.75 Hz. Untransposed, 19999 is simply taken. After each case the central ball should sound once, at the 1/1 in force times 2 to the octaves, and that frequency should fall inside AudibleWindow.

Refused transpositions already go through a limiter that writes a burst in full and then counts the rest. The count is probably only written when a later event or report arrives, so the tail of a flood can sit unlogged. I want the count to be written on its own timer once due. Whatever is still pending when the program ends needs to be written out as well, which calls for an end-of-program hook on the player that the application invokes at shutdown. 1/1 refusals should go through the same limiter. Those refused before the ring, such as 25000 Hz or 0, and those refused by the player for the central node's sake should count together under "Ignored N more 1/1 frequencies from the instrument".

The test for this sends 99 refused inputs, either octave steps up past the limit or a mix of 1/1 values. It lets Qt run once and checks that at most WarningLimiter::BURST of them are written in full. It then either waits for the due count or calls the end-of-program hook. In both paths the full warnings plus the counted numbers must equal 99. Running the event loop again afterwards must not count any of them twice. The test resets the transposition and the 1/1 between cases.

The startup test over UDP and the options dialog test should cover the same behaviour end to end. The options dialog should clamp a typed 1/1 to the nearest value at which the central node still sounds.